When the audio tool cuts or merges by copying packets, the output's timing does not follow the input. The engine stamps each audio packet from its own running sample count, so gaps in the source's audio are closed up and the result can be shorter than the original, drifting against the real clock. Audio-only jobs should keep the packets' own time stamps, gaps included, and start the first kept packet at zero. A cut should drop packets that end before the chosen start. Missing or backward-stepping time stamps must still give a valid, increasing output.

Today CopyAudioPacket works out a sample count for each packet from its duration, from av_get_audio_frame_duration2, or from the codec's frame_size. It then ignores the packet's own pts and dts. It sets both to audio_next_, rescaled into the output time base, and advances audio_next_ by the sample count. That generator suits a video copy, where audio must line up with the re-timed pictures. For the audio tool it is the wrong model: any hole in the source's audio timeline disappears, so the copy is shorter than the input and later audio lands early.

I want audio-only jobs (job_.audio_only) to branch off after the sample count is known, into a separate path that keeps the input time stamps. I could pass pts and dts through unchanged, but the output has to start at zero and the muxer needs increasing dts. So I keep an origin per file: the first kept packet's pts (or dts), or 0 if it has neither. Each later packet is placed at its time stamp minus that origin, rescaled from in_audio_->time_base to out_audio_->time_base. A packet with no time stamp, or one at or before the last written dts, gets max(the generator's position, last dts + 1) instead. That keeps the output valid without throwing the real timing away elsewhere. I still move audio_next_ forward, as a max with the packet's end, so whatever reads it later sees where the audio actually ends.

For a cut, the seek lands at or before the start. Until the origin is set, and only when not in merge mode, I drop any packet whose end in seconds is at or below picture_origin_s_. I also require picture_origin_known_ and a real time stamp. Whether picture_origin_s_ is set correctly for an audio-only input, with no video opened, probably depends on the seek code and still needs a look. In merge mode every file simply starts from its first packet. If the write fails, the path calls Fail().

Other pieces move with this. ProcessFile has to clear audio_copy_origin_known_ for each file. The class needs the new method and the members for origin, known flag and last dts. ConvertJob gains audio_only and output_format_name. OpenInputFile should not open the video stream for audio-only jobs. PrepareOutput should pick the muxer by short name when one is given, such as "adts" or "mp2", which the audio tool's request already carries. The mapping from the audio tool's request onto ConvertJob still needs checking.

A test should copy an audio file whose time stamps have a gap and check that the output length matches the input. It should check that the first packet sits at 0, and that a cut drops packets ending before its start. It should feed missing and backward time stamps and confirm the written dts still strictly increase. It should also confirm that merging two files resets the origin for the second.